The folder picker still uses the old form-designer names for its parts: Drive1, Dir1 and File1, with handlers called Drive1_Change and Dir1_Change. The names say nothing about what the parts do, and they leak into the comments, the object names that tests look up, and other code that refers to the picker. The picker should use names that describe each part, so the code reads plainly.

The picker is a combo box for the drive, a label for the path, and two list views, one for folders and one for files. Today the header calls them m_drive1, m_dir1 and m_file1. The handlers are Drive1_Change, bound to the combo's activated signal, and Dir1_Change, bound to the folder list's activated signal. The class comment and the setFiles comment use the same labels. I am renaming the members to m_driveList, m_folderList and m_fileChoice, and the handlers to openDrive and openEntry, which say what they do. The comments will describe the drive list, the folder list and the file list by role. The object names change too: "Drive1", "Dir1Path", "Dir1" and "File1" become "driveList", "folderPath", "folderList" and "fileChoice". The path label's member m_path keeps its name, and so do the models m_dirModel and m_fileModel.

Behaviour must stay exactly the same. The picker still opens a drive only on activated, never on its own resync. It still selects the drive by the longest root prefix, and selectedFile still reads the file list's selection. Anything that finds these widgets by their old object names will stop finding them. That probably means the tests and perhaps the column fill dialog's code, so I need to search the whole project for the old strings and update each one. The tests should find each widget under its new name and check that activating a drive or a ".." entry still changes the folder.